Nobody checks what saving the configuration does when the disk is full, whether it runs out of bytes or out of inodes. A failed save should report "no space left on device" as its reason. It should leave the previous config.json exactly as it was, byte for byte, and leave no temporary file behind. Players on nearly full drives must not lose their settings or pick up stray files. Please cover both the out-of-space and the out-of-inodes case, and skip cleanly where a small volume cannot be set up.

ConfigurationFile::Replace swaps the file in whole or not at all: it writes a temporary file beside config.json and moves it into place. The existing tests cover a link planted where the temporary file goes, but no test covers a disk that refuses the write. I need to check each failure point in Replace. When inodes run out, the temporary file probably cannot even be created. When space runs out, creating it may work, but the write, flush or close fails, and that half-written temporary file must be removed. The error also has to come out as a filesystem_error carrying no_space_on_device, not a generic code. A short write detected late, at close, is the easiest one to lose.

A real small tmpfs is better than faking the failures, because it shows what the kernel actually reports at each step. The SmallTmpfs helper is shared with the ConfigurationService and LogService tests. I give it 256 KiB and 64 inodes so both limits are easy to reach. It reports a Failure() when it cannot mount, probably for lack of privileges, and the test skips then instead of failing. I parameterise over a bool for space versus inodes and name the cases NoSpace and NoInodes.

The test writes a realistic config first, fills the volume, and expects the second Replace to throw with no_space_on_device. If it does not throw, the test fails outright. Then it frees the volume and checks that config.json is byte for byte unchanged and that the folder lists only config.json.